Only the service-address code knows how to read keys from the brimvale.conf file in the writable path, and it keeps that parser to itself. Other settings, such as the new discovery switch, need the same file read the same way. One shared reader is wanted so that every key parses identically and the file's format has a single definition.

Right now configuredUrl first takes the trimmed environment variable. If that address is not permitted, it falls back to a private configValue. That function opens writablePath plus kConfigFile and scans each line for an '='. It compares the trimmed left side with the key and returns the trimmed right side of the first match. A missing file or a missing key gives an empty string. Copying this loop into the discovery code would let the two readers drift apart, for example in how they trim or which match wins. So I am moving it into a core ConfigFile unit, exposing it as readConfigFileValue, and dropping the local copy, the kConfigFile constant and the fstream include from here.

The shared reader has to keep the old behaviour exactly. It should return the first match, ignore lines without '=', trim both key and value, and return empty for a missing file. I still need to check whether it uses its own trim or the one this file keeps for the environment value. A test should pin down the precedence in configuredUrl. A permitted environment value wins. Otherwise a permitted config value is used. If neither is permitted, the result is empty. The reader's parsing rules also deserve their own test.